The power-cut checker for step logs does not understand syncfs. The backup and restore tools are moving to sync the copy's whole file system with one syncfs instead of an fsync per copied file, and a log like that gets flagged as losing every copied file and leaving folders unsynced after a rename. The checker should count a syncfs as what it is: it syncs every file and folder on the file system its descriptor lies on. Files on other file systems stay unsynced. Without this, the power-cut tests either fail or keep forcing the slower per-file syncs.

Today unsafeAtPowerCut knows two kinds of sync. A call listed in syncs removes exactly step.path from unsynced and from folderToSync. Anything else either writes, renames, or is ignored. A syncfs on the copy's folder therefore clears at most that one path. Every copied file written before it stays in unsynced, so the next rename reports them as at risk. The header comment describes the model, so it needs a sentence saying what a syncfs counts as.

The real meaning of syncfs is "everything on this device." Comparing by path prefix with under() would be wrong both ways. It misses a file elsewhere on the same file system that really is synced. It would also count a sibling mount under the folder as synced when it is not. Treating syncfs as syncing everything would hide the case the test cares about, where something lives on another file system.

So I compare st_dev. The catch is that the log is read after the run. By then the .partial copy may have been renamed or the restoring folder deleted, so lstat of the logged path can fail. I walk up with parentOf to the nearest folder that still exists and take its device. If even "/" does not answer, I return 0. I cache the answers in a QHash per analysis, because every syncfs checks every pending path and many paths share parents. This needs sys/stat.h and QHash.

A syncfs is itself a sync, so I handle it next to the other syncs and continue before the folderToSync check. Otherwise a syncfs that clears a pending folder would itself be reported as coming too late. I clear matching entries from both unsynced and folderToSync.

Tests should pin down four things:
- A file written and then covered by a syncfs on the same file system is not reported.
- A folder left to sync after a rename is satisfied by a syncfs.
- A path that has since been renamed away still resolves through its parent.
- A file on a different file system stays unsynced.